Resuming a scan into an existing output file only checks that the file looks like records of the chosen format, cuts off a torn last record and carries on after the last pair it finds. A file written by a different scan (another box, other rules or format, another shard) passes that check, and new records get appended to it, leaving a file that mixes two scans without any warning. Resume should go ahead only when the file really is the beginning of what this exact run would write. Otherwise it should refuse, say where the file differs, and leave the file unchanged.

Today prepareResume takes only the file descriptor, the format, whether a CSV header is expected, an optional tally and an error string. It reads the file structurally. JSON and CSV records are lines. Text records are reports that end with a [4] line, the singular-curve line or the too-large refusal, followed by an empty line. It returns the record count, whether the header is there and the coefficients of the last complete JSON or CSV record, and the caller probably uses that last pair to choose where to restart. Nothing in this ties the file's contents to the current scan's box, range or rules, so any well-formed file is accepted.

I could tighten the parser, for example by checking that the pairs come in the expected order. That still would not catch a file written under different rules, and it keeps three format-specific readers alive. Instead I'll render the records again and compare the file with them byte for byte. The caller passes the header, which is empty except in shard 1 of a CSV scan, the index range, and a factory that builds a ChunkJob for any subrange. Rendering runs on run.threads threads, so a resume costs about what writing those records cost.

Only a proper prefix of the next record counts as torn and gets cut. In text that means a report missing its end, newlines included. Any other difference fails before a byte changes. The result becomes a record count plus the number of bytes kept, and the file offset is left at that point. The tally turns into a required reference, so the caller must always supply one. Error messages should name the line that differs, and a file that shrinks while it is being read should be reported as such.

In the caller, only regular files should be resumed or locked. A device or pipe such as /dev/null gets written as it is.

Tests should cover:
- a file cut at every byte offset of a real run, which should resume cleanly;
- an empty file;
- a header-only file;
- a file from other rules, which should be refused with the file byte-identical afterwards;
- trailing foreign bytes after complete records;
- the line number given in the message.